The recording strip lists the takes folder, runs the 24-hour clean-up and deletes the selected take, all on the window's thread. With a large folder or a slow disk the window stalls while this runs. The strip also keeps its own rules about which files may go, separate from the part of the program that writes takes. Listing, clean-up and deletion should run off the window's thread and follow one set of rules, so the window stays responsive. The strip should still show the same entries, in the same order, with the same selection behaviour, as it does now.

Today `RebuildStrip` does everything in one synchronous pass. It lists the record folder through `platform::Services().files`. When `AppSettings.ManageFile` is set, it removes each file for which `RecordingExpired` holds. It rounds the times with `ToTwoSeconds`, sorts, and builds the tiles. `Image8Click` calls `files->Remove` directly and then rebuilds. This is why the strip tests can call `form->RebuildStrip()` or `form->Image8Click()` and check `Names()` on the very next line.

I am moving folder ownership to a `TakeStore` that works on its own thread and answers with a `listed` signal. `RebuildStrip` becomes a request. The strip is built in a new `ShowTakes` slot once the listing arrives. A `stripAsked_` flag marks that the strip is waiting. It is needed because the store also lists after clean-ups it does on its own, and those listings must not rebuild the strip behind the user's back. `ShowTakes` drops any listing that arrives while the flag is clear.

When a session exists, the window uses the session's store, because that store knows the open take and the session's policy. Without a session, the window creates its own store over `RecordFolder()` and gives it a policy from `AppSettings.ManageFile` and `KeepFreeMB`, with no archive. I considered keeping the synchronous listing and only moving the delete off-thread. That would leave two owners of the folder and two copies of the expiry rules, and that duplication is exactly what I want to remove.

Some cases need care. Deleting a take that is still being written must leave it in place and still listed; the store already refuses to touch the open take. A delete also sets `stripAsked_`, since the store lists again after deleting, and that listing is the one the strip must show. If `Image8Click` runs before any store exists, it calls `RebuildStrip` first so that a store is there. The selection and scroll adjustments after a delete still happen right after the request in `Image8Click`, so they apply before the new listing arrives. I need to check that `ShowTakes` then clamps the selection correctly. In the session path, a take removed by clean-up triggers a rebuild only when nothing is recording, because the strip is rebuilt at the end of a take anyway.

The tests have to stop assuming the strip is ready the moment the call returns. In the fixture I add `Settle()`, which uses `testing_support::WaitUntil` with a 5000 ms limit to wait until `form->StripPending()` is false. `Rebuild()` and `Delete()` each make their call and then settle. Every direct `RebuildStrip` and `Image8Click` in the strip tests goes through these helpers, so the existing expectations stay exactly as they are. Those expectations cover the clean-up boundaries at exactly one day and one day plus two seconds, ageing by the time rounded to two seconds, the locked file that stays, the stable order for equal times, keeping the newest 250, and the selection after each delete.

Two tests, `EqualTimesKeepTheListingOrder` and `MoreThanTheStripHoldsKeepsTheNewest`, swap `platform::Services().files` for a fake listing. That only works if the window's own store reads files through the same service, on its own thread, each time it lists. I still need to confirm that the store uses that service rather than holding on to the real one.